A run's progress is reported by pieces started, but pieces are planned and drawn ahead, so "File k of N" runs ahead of what is actually on disk. A stop is only said to end the run "after the piece under way", which is vague now that several pieces can be in flight. When a run fails at a piece, the caller can't tell which stitch file it was writing. The runner should report progress as pieces are saved, in order, with the run's total. A stop should finish only the piece being written and drop the ones drawn ahead. A failed run should name the failed piece's stitch file.

Today the runner wraps `hooks.pieceSaved` so that each report is added to `saved_` under `mutex_` before the caller's own hook runs. `savedPieces()` hands that record out as a result. `Events` documents only `pieceStarted`, `progress` and `stopRequested`, so a window that wants "File k of N" has to count starts. Starts happen ahead of the disk because pieces are drawn two or more at once. A stop asked for at a start also says little about which files exist when the run ends.

I'll add a `piecesSaved(saved, total)` callback to `Events`. Inside the existing `pieceSaved` wrapper, I read the count (`saved_.pieces.size()`) and `saved_.total` while the lock is held. Then I call the caller's `pieceSaved` and, after it, `piecesSaved`, both outside the lock, on the saving thread, in piece order. This keeps the count tied to the same record `savedPieces()` returns, so the two can't disagree. A piece that sews nothing still counts, once the old files of its names are gone. After a stop, at most the piece being written is still reported. I'll also wrap `pieceFailed` to store `failedPieceFile` in `saved_`, so a failed run's `savedPieces()` names the file. I'll reword `requestStop`'s comment to match this behaviour: the piece being written is finished and no other is begun. The 1 MiB mapping threshold in `KeepLargeBlocksMapped` becomes 4 MiB, and its comment has to follow.

Callers that print from these callbacks now get calls from the saver thread as well as the run's thread. So the CLI needs to serialize its writes to the error stream, one line at a time. The tests should stop the run once the second of six pieces is saved, then check three things: the counts received are exactly (1,6) and (2,6), no files exist for pieces 2 through 5, and `savedPieces().written` is 2. The failure test should check that the failed piece's stitch file is named.